The PHP code parser mishandles two common constructs. An anonymous class such as `new class($y) extends Migration { ... }` is treated as if the token after `class` were its name. Its header then runs on past the real body into the declarations that follow, so later functions get lost or end up in the wrong place. Separately, in a property list like `public int $a, $b;`, the comma is reported as the type of `$b`. Both should parse correctly: anonymous classes unnamed with their extends/implements intact, and `$b` with no type.

In ParseClass the code always takes the token after the class keyword as the name and then scans for `{` to end the header. For an anonymous class that next token is `{` or `(`. When it is `{`, it becomes the name, the scan starts one token too late and finds some later `{`. Everything in between is wrongly taken as header, and the body loop then depth-counts from the wrong brace. I can tell the case apart by looking at the token before the current one, the class keyword, through list.GetPrev. If it is the keyword `new`, the class is anonymous: it gets no name and the header loop starts on the token right after `class`. A `(` argument list there simply falls through the header loop until `{`. So I fetch the first token once, take it as the name only for named classes, and reuse the same variable `t` in the body loop. The header comment in the other file needs the new rule too.

ParsePropertyMetaData walks back from the variable and takes the first token that is not a modifier or doc comment as VarType. In `public int $a, $b;` that token is the comma. Requiring t->IsWord() fixes it: anything else breaks out, so `$b` gets no type. Tests should pin down both anonymous forms at file level, bare `new class {` and one with arguments, extends and implements, plus a following `function g()` that stays at top level. Another test covers the comma list, with `$a` typed `int` and `$b` left untyped.